Rolling back a transaction does not undo changes made to in-memory tables. Their pages are changed in place, so inserts, updates, deletes and empty-table calls made inside the transaction stay in the table after the session rolls back. Only on-disk tables behave as users expect. In-memory tables should take part in transactions the same way: a rollback should bring back exactly the records, BLOB values and index entries that existed before the transaction, and a commit should keep the changes. Without this, applications that use memory tables as transactional scratch data end up with inconsistent data.

Today the in-memory table applies every page change at the end of each operation, even inside a transaction, and the header comment says plainly that nothing can be restored. `EmptyTable` calls the base version, then `FreeAllBlobs`, then `Clear` on the record manager. `InsertRecord` goes straight to `InsertRecordSteps`. `PrepareChange` only reserves pages for the index changes. Once an operation returns, nothing remembers the earlier state of a record, so a session rollback has nothing to work with for these tables.

Page snapshots would not help, because the pages are shared and changed in place. I will keep a logical journal per session instead (transaction_journal.h). While a transaction runs, each insert, update and delete records the record ID and, for updates and deletes, a copy of the old record. Rollback then reverses the entries one by one through `RevertInsert`, `RevertUpdate` and `RevertDelete`. These fix the indexes and apply the page changes. The session gets `BeginJournal`, `CommitJournal` and `RollbackJournal`, and `JournalOf(cursor)` returns nullptr outside a transaction. That keeps the non-transactional path as it is now: `EmptyTable` still frees the BLOBs and clears the table directly.

BLOBs are the hard part. An update or delete normally frees the blocks that the old record points to, but the journaled copy still refers to them. During a journaled change, `journalKeepsBlocks_` sends those blocks to the journal instead of freeing them. `ReplacedBlocks` works out which blocks the old record holds that the new one does not. A new `RecordDeleted` override catches deletes the same way `RecordUpdated` catches updates. For `EmptyTable` inside a transaction, every live record is copied, along with its blocks, before anything changes, and each becomes a journaled delete. To undo a delete, the record must go back into its own slot, so the record manager needs `RestoreRecord`, which also repairs the free bits and the min/max slot range. The journal reserves its space before the change runs, so recording an entry cannot fail after the table has already changed. Reverts can also split index pages, so I am pulling `ReserveForChange` out of `PrepareChange` so the revert paths can reserve pages too.

A table can be destroyed while a journal still holds its entries. The table keeps the journals it has joined and calls `ForgetTable` on each from its destructor. If a record is not where the journal left it, the revert raises 40204 and does not guess. `RollbackJournal` moves the journal out of the session first, so a failing step still ends the transaction.

Tests should cover several cases: an insert rolled back disappears from the table and its indexes; an update rolled back restores the old fields and BLOB contents; a delete rolled back returns to the same slot and can be found through every index; an empty-table rolled back restores all rows; a commit keeps everything; dropping the table before rollback does not crash; and outside a transaction the behaviour, including BLOB freeing, is unchanged.